Three problems come up when working with database files. When a file cannot be read, the user gets a bare "Unable to read and decode the data file" with the path and no reason. It should be exactly one message that says whether the file is damaged or incomplete or is not a Keyholm database. After a failed opening, the busy text can stay in the status bar. Closing a database still shows its name in the title. A new database is written to disk unprotected before its master password is asked. It should reach the disk only once the password is settled. If the user gives up on a password, the file should be saved unprotected and the user told so.

Today `OpenPasswordFile` reports both kinds of failure with the same call: `ReportError` with "Unable to read and decode the data file:\r\n" plus the path. One kind is a bad header status from `ReadDatabaseFile`. The other is a bad decoded status after the password step. The reason is already known at that point, in `read.failure` for the first and in `access.decoded.status` for the second, but it is dropped. I suspect a failure can also produce more than one message, or leave the busy state set by `ShowBusy` in place. I will check every failure path and pin it down with a test rather than guess.

I want a single private helper, used for both failures, that first ends the busy state and then raises one error. The helper passes `true` to `ReportError` and attaches an `ErrorRecord::Make(ErrorRecord::FileAccess, why)` carrying the reason. For the decoded branch, `FileStatusText` turns the status into the reason text. I could append the reason to the message string at each call site instead. I choose the helper because it keeps the text of the two call sites from drifting apart and puts `EndBusy` in one place. The errors the test collects should then read the path on the first lines and end with the reason.

The caption comes next. `SetCaption` always prefixes "Keyholm - " to the file name, and `ClosePasswordFile` never resets it, so a closed database stays named in the title. I will make an empty path give plain "Keyholm" and have `ClosePasswordFile` call it with an empty string after it clears the tag. The existing unsaved-changes test expects the old caption after closing, so it has to change to expect "Keyholm".

New databases are the larger change. Today `NewPasswordFile` saves the default tree, asks for the master password, and saves again. For a moment the file exists on disk unprotected. The order should be: ask for the file name, ask for the password, then write once. The edge case is giving up on the password. If the two entries differ, both are asked again. If the user then cancels, I still save, because the user did ask for a new file. In that case the file is saved unprotected, the message "La nouvelle base n'est protégée par aucun mot de passe maître." is shown, and `LabelUnprotected` becomes visible. The header comment for `NewPasswordFile` should say that it asks for the password before saving.

Failed openings through the tool bar also need a look. When the password prompt is cancelled, or a wrong password is entered twice, the status bar text and the override cursor must both be gone afterwards. I still need to trace whether those branches end the busy state. If they do not, each branch gets an `EndBusy`.

The tests need to pin several things down. One test loops over damaged, truncated, foreign, empty, and protected-but-damaged files, each opened directly. For each it checks exactly one error, the exact prefix with the path, the matching reason as the suffix, an empty status bar message, and an empty tree. A second test covers the tool-bar openings that fail at the password step and checks the status bar and `QApplication::overrideCursor()`. The new-database test is renamed and, inside the password prompt, asserts that the file does not exist yet. At the end it asserts that the file is protected. A further test covers the password mismatch followed by cancel: it checks the final message text, that the file exists unprotected and can be read, that the state's tag is the path, and that the unprotected label is shown.